The host-path test rig and the bundle renderer each carry their own copy of the code that creates a VST3 effect from a bundle, queries its processor and controller, initialises it and later tears it down. The two copies already differ, for example in error wording. The lifecycle should live in one shared place so that both tools create and release effects the same way.

Today HostPathRig holds raw IComponent, IAudioProcessor and IEditController pointers plus initialized and active flags. Its createEffect finds the effect class, creates the component, queries the other two interfaces through a local queryFrom template, initialises against hostContext and sets the component handler. Its destructor deactivates, terminates and releases the interfaces. Vst3BundleRenderer repeats all of this in createInstance and releaseInstance, with its own copy of queryFrom. I'll replace the pointers and flags with a single Vst3Effect member. That member does the create step given the bundle and hostContext, owns teardown, and exposes controller and the other interfaces as public members, so callers like describeParameter only change controller to effect.controller.

Declaration order matters here. bundle is declared first so the library outlives the instance, and effect has to come after both bundle and hostContext so it is destroyed before them. That is why the rig can drop its destructor: the member's own destruction should do the release. I still need to check that Vst3Effect's destructor does the release on its own. The renderer calls effect.release() explicitly, so that destructor probably has to handle an already-released effect cleanly. The start step still flips the active state, so I need to confirm how Vst3Effect tracks that for deactivation. A test should create and destroy the rig and the renderer, including on a failed setup, and check that teardown happens exactly once.